In the lens lesson, learners can be asked to predict only g, b, G or B. A teacher who hides the focal length or the sharp image distance gets no prediction prompt for it, so the lesson cannot ask learners to work out f or where the image is sharp. The teacher should be able to hide the sharp distance with "bscharf" in the "verdeckt" setting. When a lens is present and f or the sharp distance is hidden, learners should be offered a prediction of that quantity. A check should then reveal it for the current state.

Today PredictedValue returns a ShownValue. It picks B if B is hidden, otherwise the last hidden value from valueObjectSize down to valueG, and shownValues if none is hidden. It never looks at focalHidden, and it has no notion of the sharp distance. I'll widen it to return an int that indexes the full quantity range. With a lens (aperture.focalLength > 0), a hidden f comes right after B, then a hidden sharp distance, then the g/b/G fallback. Without any hidden quantity it returns quantityCount. Without a lens, focalHidden and sharpHidden are ignored, so a lesson with no lens never asks for f.

HiddenNow indexes by the returned value. I'll apply a modulo quantityCount there so that a check with nothing predicted still stays in range. PredictionOffered now also needs the prediction to be a real quantity, and it needs ValueOf(CurrentRow(), quantity) to be non-negative. A sharp distance can have no value for some states, and then no prompt should appear. Callers such as PublishPredictionState must switch to int and QuantitySymbol. Settings parsing needs "bscharf". Tests should cover the ordering table with and without a lens. They should also cover a lens series where predicting 62 against f = 60 records the row and publishes "vorhersage-1-f".